When a store file holds a real number outside the range of the column's type, reading it back is not well defined. This happens when someone edits the file by hand or it gets damaged, and the value lands in an integer column such as a message's state or a date column such as its time. Values like 1e300 or 2^63 are examples. Such a file should still open. Each out-of-range value should read as the nearest value the type can hold, and anything derived from it should keep working. The store's number type should also saturate when asked for an integer, with NaN reading as 0.

SQLite keeps whatever real a statement stores, even in a column the model treats as an integer or a date. Our reading path probably turns that real into a qint64 with a plain conversion. For a double at or beyond 2^63, at or below the lower bound, or NaN, that conversion has no defined result. The date column is probably turned into a QDateTime by scaling seconds, which can overflow the same way. Anything built on the time afterwards, such as the section identifier, then works from garbage. NumberValue's integerValue probably has the same unguarded conversion.

I want the saturation in the conversion itself, not scattered checks in each accessor, so that every reader gets it. The bounds need care. qint64's maximum as a double rounds up to exactly 2^63, so comparing against it with <= lets 9223372036854775808.0 through. The upper test has to be "at least 2^63". On the low side, -9223372036854775809.0 rounds to exactly -2^63, which is in range and maps to the minimum. Values in range must truncate toward zero, so 1.5 reads as 1 and -2.9 as -2. Negative infinity gives the minimum and NaN gives 0; SQLite itself never stores NaN. For dates, the seconds need clamping to something QDateTime can still represent as valid before scaling.

The test saves one message, then for each case drops the container. It then writes the value into both state and time through sqlite3 directly and reopens. It expects the clamped integer, a valid time, and that sectionIdentifier runs. It finishes by checking NumberValue on its own with 1e300, negative infinity and NaN. The test now includes sqlite3.h, so I still need to confirm the test target links against SQLite.